When the emulator pod does not take a register or RAM write, for example because it is unplugged, the model today gets zeroed or overwritten, and the change log still records the edit. The windows should instead keep showing the last byte read. The log should record nothing, so no code is generated from a change that never happened.

Right now LogRegisterChange records the change in RegRecord first, adding a new entry or, when ChContinue is off, updating the entry for that address. Only after that does it call WriteRegisterThrough. writeThrough ignores whether the pod answered. It writes, then reads the byte back and puts it into the model with WriteRegisterModel. With a failing pod that read-back is probably 0, which is why the existing test expects 0x00 after setting 0x11.

My plan is to give writeThrough an ok flag that runs through the TBLDH/TBLDL save, the write and the read-back. The model update and applyReadBackRules happen only when every step succeeds. The change should be recorded at that same point, so I pass the old value into writeThrough as an optional, rather than have LogRegisterChange guess at the outcome afterwards. The control-word read must answer too. I also skip restoring the table registers after a failure, and the control register when its read fails. The RegisterWritten hook still fires, so the windows redraw the unchanged value. The test should check, for ChContinue both 0 and 1, that the model keeps 0x11, the log stays empty and the refresh hook fires each time.